When a display module is off the bus for one commissioning run, its channel assignments in "DISPQ_Zuordnung" do not survive into the next run: the table skips every row at bus position 0, so when the module is back on the bus it has lost its assignment. The assignment should be kept and return with the module. When the bus-number update fails, the log should also name the display module, not just print a generic message.

Today LoadDispqTable orders by DISPQBusNr and Id and drops every row with a bus number of 0 or less, counting one table row per distinct bus position. A display that SyncDispqTable finds missing from "MelderS" probably ends up at bus position 0, so the next load drops it and its channels are gone. My fix is for the load to keep such rows. The query sorts the on-bus rows first, and each off-bus serial then gets its own table row after them, tracked in a map from serial to display counter. The unit's table leaves out bus position 0, so these rows are never sent to the unit. If a serial also has rows on the bus, its bus-0 rows are older and I skip them, which is what the set of on-bus serials is for. Serials of 0 or less stay skipped, and the limit for 50 rows now applies to the row index, while the limits for channels 1 to 16 and the I/O range stay as they were.

SaveDispqTable and SyncDispqTable take an optional out parameter that holds the row being written, or -1 when none was. That lets CInbtMngr build a message with the display's serial, and its bus number when it is above 0. Tests should check that a display taken off the bus for one run and put back in the next gets its assignments back at its new position.